When a stock code is typed into the code box with the Japanese input method still on (７２０３, １３０ａ) or with blanks around it (" 7203　"), the lookup finds nothing, shows a message, and leaves the previous stock in place. Users often type this way by accident. The box should take full-width letters, digits and spaces as their ASCII forms and find the listed stock. A text that is still not a code after that should fail as it does today.

Today the code box Edit1 keeps whatever is typed, and the lookup compares that text with the codes in the series table. Full-width digits are different bytes from ASCII ones, so "７２０３" matches nothing. The LookUpRules test even pins this down: the full-width entry leaves cell (3, 4864) at "0" and the previous stock's column, 21, in cell (4, 4862). Lower-case letter codes already resolve ("130a" finds 130A), so only width and blanks stand between the typed text and a match.

I plan to fold full-width ASCII forms and the full-width space into half-width in the box itself, using the same half-width conversion the number and date boxes are getting, and then trim blanks before the lookup. The box should then show "7203" right after the text is set, so the user sees what is searched. I do not want a loose match inside the search. That would leave the box holding text that differs from the stock it shows. If the converted and trimmed text is not a well-formed code, I look it up exactly as typed, so the failure message names what the user entered. I still need to check that this message comes out the same as for any other miss.

The tests should cover each of "７２０３", " 7203　" and "１３０ａ", with the column cell reset to "0" before each entry. Each should land on its stock's column (4, 4 and 31) with no message, and the box should end on "130A". "１３０" is not a code. The expected outcome for it is an empty box and exactly one message. LookUpRules then changes: the box holds "7203" and the lookup moves to column 4.